The rebar bands (tab strip, address bar, links bar, favourites bar, external tools bar) are identified by their own private set of band constants. The same bars already have view-command identifiers in the resource header. This gives two names for one number, and they can drift apart. The show/hide commands and saved layouts also have to stay matched to the band ids by hand. I want every part of the code, the chevron tests included, to identify bands by the resource header's view-command identifiers, so there is a single source of truth. Behaviour should not change.

Right now the chevron tests build their toolbars through `MakeBar`, which takes a band id and maps it to a bar on the frame. It compares the id against `kBandLinksBar` and `kBandFavoritesBar`, and any other id falls through to the external tools bar. The id also decides whether an image list is attached, which is skipped for `kBandExternalBar`. It decides which text array gets filled, the links texts or the favourites texts. It is also passed to `CreateEx` as the control id and used when `ClickChevron` is called. So the band id is both the rebar band id and the toolbar's child id. Production code, including `DescribeChevronBand`, `GetBandBar`, `RestoreBandLayout`, `FitBarBand` and the default band tables, branches on the same values.

The underlying issue is duplication. The bands also have menu commands that toggle them, `ID_VIEW_LINKS`, `ID_VIEW_FAVBAR`, `ID_VIEW_EXTOOLS`, `ID_VIEW_TABBAR` and `ID_VIEW_ADDRESSBAR`, plus `ID_VIEW_MENUBAR` for the menu bar. Keeping a parallel `kBand*` family means every new or renumbered bar needs two edits. It also hides the fact that the band id and the command id are meant to be the same number. I will switch everything to the resource header's identifiers. Each file that uses them includes `res/resource.h` directly rather than relying on a transitive include.

I could keep the `kBand*` names as aliases defined from the resource ids. That would shrink the edit, but it keeps two spellings in circulation and readers would still wonder which one is canonical. I could also leave the tests alone and only change production code. But then the tests would check a name that production no longer uses, and a divergence between the two would go unnoticed. Using the resource identifiers everywhere, the tests included, is cleaner. `kBarStatusBar` has no view-command counterpart that I am switching to here, so it stays as it is.

The main edge case is numeric identity. `ReadSavedBands` and `RestoreBandLayout` match saved bands against `g_bandTable` by id. If any `ID_VIEW_*` value differed from the old `kBand*` value, layouts saved by earlier runs would stop matching. I need to confirm the values are equal before dropping the old constants. The comment in `GetBandBar` about 32870 and unknown ids mapping to no bar should also still hold. I also need to check that no other switch or comparison, for example in chevron drawing or band visibility toggling, still uses a `kBand*` name, or the build will tell me once they are gone.

In this test file the work is mechanical. Add the include, rewrite the four comparisons in `MakeBar`, and replace the ids passed to `MakeBar` and `ClickChevron` in the links, favourites and external tools tests. The band-layout test's local aliases `kTab`, `kAddress` and the rest should be redefined from the resource ids so its default order still matches `kDefaultBandTable`. The favourites code moves to resource-named folder id ranges in the same pass.

The tests should keep pinning the same behaviour under the new names. On the links bar, hidden buttons are listed in order with disabled, checked and folder states preserved. On the favourites bar, the folder button with no record is left out, `m_nFavoriteNumber` is left unchanged, and nothing pops up when there are no plain buttons. On the external tools bar, hidden buttons are listed with their image index, and the list is empty once the rebar is wide enough that nothing is hidden. If these pass unchanged, the renaming has preserved the mapping from id to bar.